Three things are missing from the theme code, and several surfaces need them. First, the tray menu is drawn by the desktop, but once the app installs its dark palette there is no way to recover the desktop's own colours, so the menu comes out in the wrong scheme. Second, the press-scale buttons paint their soft drop shadow inline, and the platform card needs the same kind of shadow under a lifted row. Third, the new hover and lift fades need a simple way to mix two colours, opacity included. This should be in place before the animated cards and popovers arrive.

Today apply() replaces the application palette with darkPalette() right after setting the Fusion style, and nothing keeps what the palette was before that. Code that later wants the desktop's own look has nothing to ask for: QGuiApplication::palette() already returns the dark one. The tray menu is drawn by the desktop, so it needs the original. I'll keep a function-local static std::optional<QPalette>, the same pattern as loadedDisplayFamily(). apply() fills it before calling setPalette, and only if it is still empty, so a second call can't save the dark palette over the real one. desktopPalette() returns the saved value, or the current application palette if apply() never ran. That fallback matters for tests and for any code path that skips theming.

The shadow code sits in PressScaleButton::paintEvent: six widening copies of a rounded rect, each filled black at opacity/layers, laid from the widest inward. The platform card's lifted row needs the same effect: black at 18 %, blur 6, dropped 3. I'm moving it into theme as paintShadow(painter, shape, cornerRadius, blur, offset, opacity) rather than copying it. The loop stays the same, with the offset now a QPointF. Because this is a free function that can be called from other paint code, it saves and restores the painter and sets antialiasing and NoPen itself, so the caller's brush and pen are not left changed. It returns early when the opacity is zero or less, since the lift fades from 0 and should draw nothing at rest. The header needs a forward declaration of QPointF. PressScaleButton must call the new function, keeping its radius as the blur and passing its vertical offset.

blend() does a linear mix per channel in floating point, alpha included, with amount clamped to the range 0 to 1, so an animation value that overshoots, as a spring can, cannot push channels out of range. I'll clamp with std::clamp and build the result with QColor::fromRgbF.

Tests should cover these points. blend at 0, at 1 and at 0.5 gives from, to and the midpoint. Amounts outside 0 to 1 clamp. Alpha is mixed too. desktopPalette() returns the palette from before apply(), and still does after apply() runs twice. paintShadow with opacity 0 leaves the image untouched. The press-scale button should look as it did before.